After a manual edit, the update step marks the procedure block's items 21 and 22 with the value 2, taken from a single integer. If either item is stored with more than one word, the write fills the rest from memory past that integer, so the block can quietly get garbage. The update should write exactly one value. An item stored longer should be refused and reported as an update error, not filled from unrelated memory.

In mnedup, when the editor's sub-list was open, the code closes it with CLSSBL and clears open. If changed is set, it writes code 21 as 2 through TPCHNN, then restores the DSP8 positions from MNDSAV when MNDKPT is set. If code22 is set, it writes code 22 as 2 the same way. TPCHNN gets only a pointer to the local `two`, with no count, so it probably copies as many words as the item already holds. With a one-word item that works. With a longer item it reads past `two`. I want each write to state a count of one, so that a length mismatch comes back as a negative status. That status already leads to fail(), which reports "ERRORS IN UPDATE AFTER MANUAL EDIT" and sets status to -1. I plan to use change_values with a count of 1, but I still need to check that it refuses a length mismatch rather than resizing the item. Making `two` a larger zero-filled array would also stop the over-read, but it would hide a damaged item and guess a length.

Nothing else in the function moves. I also want to add comments on the open != 0 guard and on ask's prcont and modif1 answers: 0 goes on, -3 asks again, anything else cancels. A test should cover three cases. A one-word item 21 or 22 ends up as 2 with status 0. A longer item makes mnedup return -1 with the error message. With open at 0, neither item is touched.